A text button's caption is drawn centred on a single line, so a long title can spill past the button's rectangle. The drawing index only knows each element's rectangle plus a small margin for the line width. Anything drawn beyond that is therefore missed. Culling can skip a button whose caption reaches into the repaint area, and a partial repaint can leave stale or missing caption pixels next to the button. Culling and partial repaints should cover everything a caption actually draws, at every zoom, and should stay right when the title or the zoom changes.

Today DrawnExtentOf takes the normalized zoomed rectangle and pads it on every side by 16 plus the zoomed line width. Nothing else feeds the extent, so a single-line caption that runs past a narrow button falls outside the extent. The index then never returns that button for an area the text overlaps. The only way to know how far the text goes is to measure it with the right font, and that needs a DrawContext. So the base entity gets virtual NeedsTextMeasure and MeasureText hooks, and the button implements them with the same format it draws with. The index's Build and Find take a dc. Update runs without one, so it queues the slot, and the next Find measures it.

I store the result as a reach relative to the point the format aligns on, not as absolute pixels. For a centred format that is the rectangle's midpoint. A caption of a given size then reaches equally far from that point wherever the rectangle moves or however it is resized, so MeasuredTextReach can rebuild it from the current zoomed rectangle without measuring again. The reach is kept only for the zoom it was taken at and is empty otherwise. Zoomed edges may sit near the int limits, so the anchor and the differences are computed in 64 bits and saturated back to int. Halving an odd width can round either way, so centred formats get one pixel of slack. NoteTextReach moves the index entry only when the zoom, format or reach actually changed.

DrawTextButton also records the reach when the title has not yet been measured at that zoom. Other entity types keep the default hooks and are unaffected. Separately, the painter stops erasing the part of the area that the paper's own background covers.

A test should pin down that a button with a wide title is found by Find for an area covering only its overhanging text. It should also check that the button is still found after a move or resize without remeasuring, and that it is remeasured after a title change or at a new zoom.